In card windows, only fields on the "Ficha" page get the window's field key handling. Fields on extra pages a window adds to the card do not get it. Today one window (TForEmp) works around this with its own application-wide key filter. All card pages should share the card's keyboard map in the base frame.

Right now the frame's fieldKeys callback in TCadastroBase::Inicia passes a key to TeclaDoCampo only when Ficha->isAncestorOf(campo). Pages a subclass adds to Pagina get nothing. TForEmp makes up for this by installing TeclasDasPaginas, a qApp event filter. The filter checks that the focused widget is the key's target and that the window owns the current KeyHook. Its lambda also requires Editando(), a page found by paginaDe, and a page other than Ficha. Keeping one window's global filter alongside the frame's hook is fragile. Every other card window would need the same trick.

I will move paginaDe into the base as PaginaDoCampo. It walks Pagina's widgets, skips Tabela, and returns the page that contains the field. It returns null for a null campo. fieldKeys will then accept any page but the table. TForEmp will drop the filter and paginaDe, and avanca will call PaginaDoCampo. The old filter demanded Editando(). The old Ficha path did not, so TeclaDoCampo implementations probably need a check that they still gate on editing themselves. A test should confirm that a key in a field on a non-Ficha page reaches TeclaDoCampo, that keys on the Tabela page do not, and that Enter on a page's last field still moves to the next page.